Chat-style spellings that drop vowels too often commit the wrong word on Space. For words that end in a vowel, the inner-vowel chat key should add nothing beyond the ordinary vowel-dropping keys. Stray keys crowd out the meant word, and the chat and hand-written commit shares should rise.

Today `without_inner_vowels` walks back from the end of the key to the last vowel letter, keeps it, and drops the vowels before it, except one that begins the word. That works for "kmon" (কেমন) and "tmder" (তোমাদের), where a consonant follows the kept vowel. When the word itself ends in a vowel, the kept vowel is the final letter. The result then overlaps what `without_vowels` already gives for that word, probably with `keep_final`. So this key adds nothing useful, and it likely adds entries that compete with other words for the same letters.

I'll have the function return an empty key when the key ends in a vowel letter, and also when it is empty. Such words then get only the keys of `without_vowels`. That keeps the rule to words where a consonant follows the kept vowel. The alternative is to filter duplicates wherever the keys are collected. I prefer the narrow fix, because the rule is only meaningful there. Callers probably already skip an empty key, but I need to check that. Along with the chat-reading work for "z" and standard forms, the lexicon quality thresholds for chat and hand-written words can rise. Those tests should pin down that the commit shares go up.